Every call made through CallWithinAnswerTime runs on a detached thread, so even a call that answers in time leaves a thread to wind down on its own after the caller has returned. A call that answers should leave no thread behind once CallWithinAnswerTime returns. A call that misses its answer time should still be left running and counted, as today. A test should hold the answered case to that.

Today CallWithinAnswerTime starts a std::thread and detaches it at once, then waits on the shared CallState. It waits up to kAnswerTime in kWaitStep slices and runs the waiting hook on the hook thread. Because the thread is detached, returning 0 only means `done` was set. The thread may still be unlocking the mutex and unwinding, and nothing ever joins it, so the process can briefly hold a thread the caller believes is finished. I want to keep the std::thread undetached until the outcome is known. After an answer I join it. After a timeout I detach it, since joining would block on a call that may never end. I put the waiting loop into its own function so that the launch, wait, and join-or-detach sequence reads plainly. A small owner type whose destructor detaches a joinable thread covers every path that doesn't join, the early returns included. The system_error path still returns the error code and never gets a thread. Joining after `done` is set cannot hang, because the worker only checks `left`, notifies, releases the lock and returns. The test counts entries under /proc/self/task before the call and expects the same count after it answers. That makes the test specific to Linux. It should run in the test that answers, where no left-behind thread from another test is still running.